When a control point sends an M-SEARCH over IPv6, the device answers with its IPv4 server list. The LOCATION it returns carries the raw local address, and an IPv6 address is not bracketed there, so the URL cannot be used. IPv6 control points therefore cannot find the device through search responses, although the device now announces itself over IPv6 in other ways. A search that arrives over IPv6 should be answered with the IPv6-configured servers and a valid LOCATION host. A search that arrives over IPv4 should still get the IPv4 servers.

Today SendMSearchResponsePacket always calls network_layer::GetConfiguredTcpPorts. It returns 0 if that call fails. For each server it formats kWakeupTemplate or kPlainTemplate, passing search.local_address straight into the host slot and server->port into the port slot. That works for IPv4 only. An IPv6 local address ends up as an unbracketed host, so it runs into the port, and the port comes from a server that is not listening on the IPv6 side. The alive path now sends IPv6 announcements from the GetConfiguredIPv6TcpPorts servers and passes addresses through network_layer::UrlHost. The search response should follow the same rules so both paths hand out the same kind of LOCATION.

I decide the family from the address the search arrived on, using network_layer::IsIpv6Literal(search.local_address), and pick the matching server list: GetConfiguredIPv6TcpPorts for IPv6 and GetConfiguredTcpPorts for IPv4. If the chosen lookup fails, the function still returns 0. I compute the host once with UrlHost(search.local_address) and use it in both templates, so both branches format the same way. Using the peer's address family instead would give the same answer, but the local address is what ends up in LOCATION anyway, so it is the natural thing to test. Mixing both families in one reply would send IPv6 control points URLs they may not be able to reach. A link-local local address may carry a zone. How UrlHost treats a zone still needs checking, since a zone in a URL host has to be escaped or left out.

Tests should check three things. An IPv4 search gives the same packet as before. An IPv6 search gives a bracketed host and the IPv6 server's port. A search whose IPv6 server lookup fails produces no response.